The camera, sensor, flashlight, vibrator, recorder and touch-screen test screens each build their own "ready" message for the test station and each repeat the same handling of the station's pass/fail verdict. The wire format and outcomes must stay exactly as they are, but should be defined once so the screens cannot drift apart.

Today the G-sensor screen, like many others, builds a type 5 message inline with result 3 and an itemId taken from testItem() or, failing that, kTestItemId. In handlePCOperation it marks the test passed or failed with TestResultType::Station and then calls replyToOperation with 1 or 2. The recorder and touch-screen screens add their own fields to that message. Every copy is a chance for the format to drift. I am moving both jobs into AppBaseViewController. announceToStation takes optional extras and falls back to getTestItemId() when there is no item. answerWithStationVerdict takes the operation info and a bool. This way each subclass still decides where the verdict comes from, whether m_haveTheResult or hasTestPassViaRobot().

The ready message is best built in station_reply, next to operationReply. I still need to check whether that builder exists there. I also need to confirm that getTestItemId() returns the same id each screen now uses as kTestItemId. The extras must merge into "data" without dropping result or itemId. Tests should check several things. A verdict stores 1 or 2 with type 3 and sends a type 6 reply that carries the result and the operationId. An announcement carries the item's id and any extras. With no item, the announcement falls back to the screen's own id.